SQL statements cannot create or drop the engine's own tables and indexes today: CREATE and DROP are refused with NATIVEERROR 2140, so scripts that build a schema fail. Wanted: CREATE/DROP TABLE and INDEX run against the engine's real tables. Failures should carry distinct native error codes that clients can tell apart.

Right now the engine runs EXECUTE PROCEDURE itself and refuses every CREATE, DROP and ALTER with kUnsupported (2140). SQLite could only make such objects in the connection's scratch database, where they would vanish unseen. I am making CREATE/DROP of tables and indexes run through the engine (ddl.h), with Verify checking only the DDL syntax and skipping preparation of later statements, since they may name tables the script defines. The context also has to carry charType and collation from the statement options, so created tables get them.

The native code list then needs two new failures. The first is dropping or naming an index that the table lacks. The second is a CREATE whose table or index name is already taken. I am filling the gap at 2102 for the unknown index, next to kUnknownTable. I am putting kExists at 2142 beside the procedure codes, not reusing kConstraint or kOther, because callers should be able to tell "name taken" apart. Tests should cover the exact codes for a duplicate CREATE TABLE, a duplicate CREATE INDEX, and DROP INDEX of a missing index. ALTER should still give 2140.